The source is not formatted consistently. Some short functions sit on one line and others span several. Some wrapped calls break at different points than the formatter would choose. I want the whole code base brought to one formatting style so that formatter runs stop producing unrelated churn and reviews stay readable.

In this file, SubWindowOf is a one-statement body spread over four lines. The call to ChildWindowPosition in PlaceChildWindow wraps after its fourth argument, even though the whole call fits on one line at the wider column limit the project seems to use. Nothing changes in behaviour. SubWindowOf still casts the parent widget to QMdiSubWindow. The placement still passes client width and height, the ribbon height and the outer frame size, then moves the window to p.Left and p.Top. I am not hand-editing only these spots. I am running the formatter over the whole tree, so the same rules land in the placement header, the import dialog test, the parameters form, the chart saving code and the risk-return image as well.

Include order, switch case bodies and long initializer lists follow the same pass. Reordering includes can in principle expose a hidden dependency between headers, so that needs a look when building. No new test is needed. The existing placement test compares the dialog position against ChildWindowPosition, and it should pass unchanged, which shows the reformat altered no arithmetic.